The station burst test builds its whole environment by hand. It creates AppSettings, LangStrings, DeviceDirectory, ReportStatus, a SilentFrontend, a ManualClock, AppState and the StatusStation itself, and it passes each one to the station's constructor. The other station tests, the fault tests, the fuzz target and the benchmark now get their station from one shared test workspace, and the settings, strings and frontend headers have moved. This test should build its station the same way and read the reports the station accepted from that shared setup. That way it keeps compiling and checks the same per-unit ordering as before.

Today the burst test writes the item files, then constructs each collaborator of StatusStation in turn and hands them all to its constructor. Before the fleet starts, it also registers a report observer through setReportObserver that fills a map from deviceId to the list of powerText values, in arrival order. At the end it compares each unit's list against the powers expected per round. Now that the other station test code goes through the shared TestWorkspace, this hand-built wiring is out of step. Its includes still point at the old app/ headers, which have become settings/ and common/.

I construct a test::TestWorkspace over dataDir with Net::System, since the test listens on real loopback UDP, and pass kNow as the clock. I keep the settings tweaks on w.ws.settings(): language, dateStyle, logEnable and the logs baseDir. After that I load w.ws.directory() and take w.ws.station(). I drop the observer hook. Since the workspace hands the test a scripted view, I build the seen map after the burst from w.view.acceptedReports instead. I am assuming that the view records every report the station accepts, in commit order, and that each record carries deviceId and powerText as before. That assumption still needs a check in the workspace support code. If it holds, the per-unit order check stays exactly as strict as it is now.

One thing to watch: the settings fields are set after the workspace is built but before the directory loads. The station has to pick up logEnable and baseDir when it commits, not copy them at construction. The StationTest fixture already sets settings after construction, so this is probably fine. The assertion itself does not change. For every unit, the accepted power texts must equal the per-round sequence, and at most three mismatches are reported.